When the user's own decoder folder holds an "ealayer3.exe" that cannot be used, such as a folder or a link that leads nowhere, the GUI startup does not say so. It should stop with a clear message naming the broken file, the way the command line does, instead of leaving the user to wonder why it is ignored.

Today SetupFolders picks the decoder and library a conversion will use, preferring the user's own ones when there are. It only checks that DecoderPath holds "ealayer3.exe" and "libmpg123.dll" through FileExists. A broken entry in the user's folder therefore either gets passed over for the bundled decoder or yields a vague "non trouvé" message. I want the same verdict in both faces, so the GUI will call the shared UserDecoderProblem(folders.UserLib) that the convert command also uses, not a second check of its own. The GUI needs DecoderRun.h for that.

The check goes first, before the existence checks. When the result is not empty, I stop with StopWithMessage, appending "L'application va se terminer." after a space. A missing entry or a regular file gives an empty result, so the current flow stays as it is. The tests should cover a user decoder that is a folder and one that is a dangling link. Each should produce the exact message with the user path and the reason. The program's own Lib should be complete in both cases, so the bundled decoder is not silently used instead.